The Today collection reloads by reading the feeds manager and the clock, and it relies on always being called from the main thread. Nothing enforces that, so a call from another thread goes unnoticed until it shows up as hard-to-reproduce breakage. Misuse should be caught at the point of the call.

TodayCollectionEntity::reload converts the time from m_clock to local time to work out today's bounds, and then walks the articles held by the referenced FeedsManager. Nothing checks which thread it runs on. The UI sync path, where I am now putting main-thread assertions on every delegate callback, queues collection updates with platform::dispatchToMain. So reload is probably meant to run only on the main queue, and a stray call from a refresh worker would race with the shared library state.

I am adding platform::assertMainThread as the first statement of reload, which means pulling in platform/mainqueue.h. I prefer this to silently re-dispatching to the main queue. Re-dispatching would turn a synchronous reload into a deferred one and hide the actual bug in the caller. The assertion keeps behaviour unchanged on the main thread. Tests that drive reload directly must now do so on the main thread, and ideally one test confirms that an off-thread call trips the assertion.